Each test class keeps its own copy of tiny helpers that write bytes to a file or read them back, with slightly different behaviour. The test suite should use one shared way of doing this, so every test handles fixture files the same way.

In this test, `touch` cleans the path, creates the parent folders and writes a single "x" byte, ignoring any failure to open. A static `read` opens the file and returns its bytes. Other tests carry near-identical pairs, but they differ in small ways. Some check the open with QVERIFY, one calls qFatal, and some quietly ignore failure. Some create parent folders and some do not. I want a shared header with one writer and one reader that every test uses. The writer has to create the parent folders and return the path, because `touch` and the other `write` wrappers pass that path back to their callers.

Here `touch` becomes a one-line call that passes the cleaned path and "x". The `read` helper goes away and the round-trip check calls the shared reader instead. There is also a name clash to fix. The local `TReadResult` variable is called `read`, and it currently sits next to the static helper with the same name. Once the helper is gone, that local name no longer shadows anything. The round-trip comparison still has to pin down that the written bytes match exactly.